GameState aggregates about thirty-five state structs by plain multiple inheritance, but nothing knows which bases it has or which of their fields belong in a save. Persistence and related code therefore has to list every piece of state by hand, and any field added to a table can silently be left out. The component tables are being made to describe their own fields and whether each is saved. GameState should likewise expose its list of bases in a form generic code can walk, without changing its layout or behaviour.

Today GameState is declared as a final struct that inherits directly from a long list of tables and state blocks, from StartState through WindowVisibility. It adds only reset(), which destroys and recreates the object in place. The tables themselves are moving to X-macro field lists: RegionTable, MapJobTable, CityJobTable and MoodEventFlags each now define a KALVOR_FIELDS_ macro that tags every member as saved or unsaved, for example MapJobCount and CityJobCount as unsaved, and then call KALVOR_STATE_FIELDS. EventState gains a KALVOR_BASES_ macro naming MoodEventFlags. GameState is the root that ties these together, so it needs the same treatment for its bases.

I will move the base list into a KALVOR_BASES_GameState macro and use it twice. It goes in the inheritance clause, and it goes into a KALVOR_STATE_BASES(GameState, ...) call inside the body, which comes from the new world/state_fields.h include. I prefer this to writing the list out a second time inside the body, because two copies would drift apart the moment someone adds a table to one of them. The order of the bases must stay exactly as it is, so that object layout and any visitation order that follows declaration order do not change. What KALVOR_STATE_BASES expands to still needs a look in state_fields.h. I need to confirm it adds no data members, because reset() depends on destroy-and-reconstruct working for the whole object.

Every struct in the list has to carry its own field or bases declaration, otherwise walking the bases will fail or skip it. I still need to go through the remaining tables beyond those already converted. A test should check that a visitor over GameState reaches every base, that the saved and unsaved tags are honoured (MapJobCount and CityJobCount, for instance, are excluded), and that a save and reload round-trip gives back identical saved fields.